The builtin class descriptor tables are initialised positionally. Every class must spell out all four member lists, with empty braces for the lists it lacks, and the descriptors sit apart from their rows. The tables should be easy to read and edit, with each class's descriptor naming its fields and sitting right after its rows.

SBuiltinClassDesc is an aggregate. Today every constinit descriptor fills it positionally: id, name, parent, class number, then the four spans m_Functions, m_Events, m_Commands and m_Constants. The span fields have no default member initializer, so a class like tutorial needs four bare {} entries. A reader also has to count commas to tell which span is which. The descriptors sit after the anonymous namespace, far from their rows, and free-text comments like "parent campaign, script-class number 18" repeat facts the descriptor already holds.

I want to switch to C++20 designated initializers and give each span a default of {}. Then a descriptor names only the lists it actually has. Compilers may warn about fields left out of an aggregate initializer, and the default initializers should probably quiet that, though it needs checking. Designators must follow declaration order, so m_Events comes before m_Commands in every descriptor. Removing the anonymous namespace leaves the row arrays with internal linkage, since they are constexpr, so I won't have to check for name clashes across the split files. A test should confirm that each class's parent, number, and member counts are unchanged.